After a crash, Thunderbird leaves its profile "lock" symlink behind. If the process id it names is later reused by some unrelated process of the same user, the profile is wrongly reported as in use. Stale locks like this should not count as a running Thunderbird.

Right now ThunderbirdRunning reads the pid from the profile's "lock" link. It reports the profile as locked when that pid belongs to a live process with the same real uid. That is the whole check, so a reused id passes it whenever the new owner happens to be ours. What settles it is time: a process that started after the lock was written cannot have written it. So I compare the process start with the link's own mtime, read with lstat so the symlink is not followed. The system interface needs a linkTime, and TbProcessInfo needs a started value. On Linux, started is btime from /proc/stat plus field 22 of /proc/<pid>/stat divided by the clock tick rate.

The start time is rounded down to whole seconds, so I allow one second of slack: started <= made + 1. If either time is unknown (-1), I keep the current behaviour and count the lock. Matching on the executable name would not work, because a renamed binary should still count. The fake /proc tests need a btime, a full stat line with a start tick, and a lock mtime set with utimensat. One case should start the process 60 seconds after the lock and give no reason. Another should start it 1 second before and keep the message.